When a resumption after a USB error goes unanswered, or when recovery has to log on afresh, each user should log on again as the user the instrument already knows it as. Today the fresh log-on uses the slot of the original open, so the restarted stream can come back under the wrong user or be refused.

In RecoverFromUSBError, the branch that does not resume clears the repeat address, sets the login state to ls_waitBufferCleared and sends LogOnCommand(). LogOnCommand builds \xBE with FUserID - 1 when FUserID is a user slot. On a CDC line the instrument has assigned FCFuserID, and that ID is the one to log on with again. The unanswered-resumption path in the thread has the same need, because it now stops each user and logs it on again. I will add a separate RestartLogOnCommand rather than change LogOnCommand, since a fresh open must keep its present behaviour. The new function falls back to LogOnCommand for a context tool, for a line that is not CDC, or when FCFuserID is not a user slot.

The thread code now pushes a stop (\x85\x60) and then the restart log-on for every device on ESP. It also advances the repeat address on a too-many-users status and clears the pending crt_login response when the refusal arrives. Tests should pin down the following. A CDC user with a known FCFuserID restarts with that ID. A context tool still gets LogOnCommand. On a refusal, the wait for the log-on response ends.